The photo scan reads more slowly than it should. Its workers sit idle between photos while they wait for the event loop to hand them the next one, so disks and network shares are not kept busy. The scan should keep enough photos queued ahead of the reads so the workers never have to wait.

Right now readAhead stops as soon as inFlight reaches readsInFlight, and the window is capped at twice that. So each worker gets one photo, finishes it, and then waits for the event loop to notice and call readNext again. On a fast disk that round trip leaves the worker with nothing to do. The cap on in-flight reads is the real limit. The window alone should bound the work handed out, and it should hold a few queued photos per read, not one. I'll add a constant of three queued photos per read, size the window as readsInFlight times one plus that, and drop the inFlight check.

Every photo handed out and not yet taken may hold a file descriptor. That means descriptorsPerRead has to grow with the queue, to one plus the queued count. Otherwise readsInFlightFor, which probably divides the free descriptors by this figure, would allow too many reads. Its comment in the header also needs updating. The window must still be at least one per read when readsInFlight is zero or negative, and qMax keeps it so. A test should pin down that the number of outstanding photos never goes past the window. It should also check that a scan with few free descriptors still stays within them.